When an output table cannot be opened, the message from calcul_mm only names the raw path. It does not say why the open failed, and a path with odd characters goes out as is. The message should give a printable form of the path and the reason for the failure, so users can act on it.

Today open_table calls open_output with mode "a". On a null result it prints " pb to open %s in calcul_mm " with the bare path, then stops through CUtil().stop_with_message. errno is discarded, so nobody can tell a missing directory from a permission problem, a non-regular file or a symbolic link at that name. Printing the raw path also lets control characters reach the terminal.

I keep the existing stop path and the message wording, and add two things. The path goes through shown_path from korma_staging.h. The errno text comes from file_failure_reason, which turns EINVAL and ELOOP into clearer words and falls back to strerror. I include <cerrno> and read errno among printf's own arguments, before printf can change it. The same edit probably belongs at every other open failure site, such as cal_mm_stat and the qln_fatal callers. A test should point open_table at a missing directory, and separately at a symbolic link, and check that the reason appears.